Hashing the paths of a large file is slower than just reading them, and the case-folded string hash is where the time goes. It should run at about reading speed while keeping its meaning: strings that are equal ignoring ASCII case, including a null pointer and the empty string, still hash equally.

FoldedHash runs FNV-1a over each byte after mapping it through kAsciiFold.Map. Every step multiplies the previous hash by 16777619, so the whole string is one serial chain of multiplications. Each byte has to wait for the previous multiply's latency, and that chain is probably the bottleneck. Unrolling the loop would not help, because the dependency stays. Instead I keep four independent FNV lanes, feeding byte i into lane i % 4, so four multiplies can be in flight at once. At the end I fold the lanes into a hash seeded with the byte count. The count tells apart strings whose lane contents would otherwise collide only because of where they end.

I want a single pass, without a strlen first. So inside each block of four I check every byte for the terminator and stop at the first zero. Null text is treated as "", so null and empty still hash the same. The hash values themselves change. Anything that stores these hashes or compares them against fixed values probably needs a look.

Tests should pin down three things. Case variants must hash equally. Null must equal "". Lengths of 0 through 8 must work, which covers terminators at every position within a block.